The closed-form sweep currently treats every curved electrode (cases 2 to 7) with the spherical kernel of a sphere-equivalent radius. For cylinders (5 and 6) and the band, this gives the wrong currents, because diffusion to a cylinder is not spherical. Sweeps at these electrodes should follow cylindrical diffusion and agree with the digital simulation on the cylindrical grid.

Right now ConvolutionSweep sets c.transport to Transport::Radial for every curved electrode that is not running the catalytic mechanism, and it passes run.env.Radius as the radius. The spherical kernel's correction term has the wrong form for a cylinder, so the sweep current at electrodes 5, 6 and the band drifts away from what the digital cylindrical grid gives. The convolution code is gaining a Cylinder transport whose kernel is tabulated and interpolated. At this call site I only need to choose that transport when the electrode code, m.CaseCode % 10, falls between electrode::Cylinder and electrode::Band inclusive. This range check depends on the band sitting after the two cylinder codes in the enumeration, which I should confirm. The band uses its quarter width as the radius, so run.env.Radius should already hold that value. I should still check this. Catalytic mechanism 7 keeps its own kernel whatever the electrode.

The header comment needs to say that 2 to 4 stay spherical and the cylinders take their own kernel. For tests, I want step currents from the kernel checked against an independent Stehfest inversion. I also want an agreement row for a sweep at electrode 5 compared with the digital result, within 1 %.